The test that compares our settings store with the toolkit's wxFileConfig only checks that both write the same file text. It never checks that both give back the same values when entries are read. It also covers no files with escaped values, such as backslashes, tabs, quotes and newlines. Nor does it cover the malformed lines the toolkit only warns about: a line with no equals sign, text after a group header, or the same key set twice. Users' existing settings files can hold any of these, so ours must read and rewrite them exactly as the toolkit does, value for value.

Today the ChangesLandWhereTheToolkitPutsThem test loads each sample file into both a wxFileConfig and our SettingsStore. It asserts that the saved text matches, using SavedByToolkit on one side and SaveUtf8 on the other. Then it runs a series of steps on both and compares the saved text after each step. That proves the layout on disk agrees. It does not prove that Read returns the same thing. A store could keep an escaped value verbatim and write it back unchanged, yet hand the program the wrong string. Equal output alone would hide that.

So I want a second comparison next to the text one: a dump of every entry and the value read from it. I'll write a small recursive helper taking a wxConfigBase and a path. It sets the path, walks GetFirstEntry and GetNextEntry, and appends the path, name and Read value. Then it gathers the groups with GetFirstGroup and GetNextGroup and recurses into each, joining paths carefully so the root doesn't end up with a double slash. I collect the group names first and recurse afterwards, because recursing changes the current path and the enumeration index would no longer make sense. It resets the path to "/" at the end so the following steps see the root. The dump goes through the common wxConfigBase interface, so SettingsStore must be usable as one, which the existing steps already rely on. Order matters here: listing entries in enumeration order also pins down that our store lists them the way the toolkit does.

The new sample files cover what the text check alone handles weakly. One has an escaped backslash and tab in a root value and a quoted value with escaped quote, CR and LF under a group. Three others hold the lines the toolkit only warns about. In one, a line has no equals sign between two valid keys. In another, there is trailing text after a header and a semicolon note after another. In the third, a key is repeated and a group header appears twice. For the duplicates, the read values decide which occurrence wins. Only the entry dump shows that, not the saved text. The run is already wrapped in wxLogNull, so the toolkit's warnings stay quiet.

I also add two steps. The first writes values that need escaping on the way out: backslashes, tab, CR, LF, a trailing backslash, and embedded quotes with a leading tab. That checks both the written form and the read-back. The second deletes layout/width and writes layout/height. In the warning files, that touches a key that appears twice or sits next to a malformed line, so it shows where edits land relative to the junk.

Each step gets both assertions, with the step number in the message, plus one pair right after parsing. If our store differs in escaping or in duplicate handling, I expect the failures to show exactly what needs fixing in its parser or writer.